The picture tests for the console set up a handler for a dialog and then, as a separate step, click the menu item that should open it. If the menu item stops opening that dialog, the handler never runs and the test can still pass without checking anything or taking its help picture. Some tests guard against this with a hand-kept "shown" flag and others, including the main-window ones, do not guard at all. I want opening a dialog from a menu to be one step that fails clearly whenever the expected dialog never appears.

Right now every picture test that opens a dialog from the menu bar follows the same two-step shape. `OnDialog<T>` registers a lambda for the next dialog of type T, and `FromMenu("mnu…")` then triggers the action. Any checks, the `HelpPicture` call and the closing click all live inside that lambda. If the action opens nothing, or opens some other dialog, the lambda simply never runs. In the device and printer picture files there is a `bool shown` that is set in each lambda and checked with `EXPECT_TRUE(shown)` after `FromMenu`. In the main-window file there is no such flag. So the filter, notify and locate tests depend on whatever they check afterwards to notice the gap. The second notify block, which checks the log tab, has nothing after it at all, so it would pass silently.

The fault is in how the steps are split, not in any single test. Registering and triggering are separate calls, so nothing ties "this menu item" to "this dialog must appear". Copying the flag into every test is how the other files already cope, and it is repetitive and easy to forget, as this file shows. I would rather have one fixture helper, `FromMenuOn<T>(menuName, handler)`, that registers the handler, triggers the named menu action and then fails the test if no T was handled. The failure message should name the menu item so it is clear which one went wrong. The call then reads in the same order as what a person does. The registration can no longer be left without its trigger, and the `shown` bookkeeping disappears from every caller.

Most of the work is mechanical. In each test the `OnDialog` becomes `FromMenuOn` with the menu name, and the trailing `FromMenu` and `EXPECT_TRUE(shown)` go away. One case needs care: the printer test's Properties step opens `frmSelectWin` from `mnuDevSetting`, and inside that handler a button click opens `frmDocumentSettings`. That inner dialog is not opened from a menu, so it keeps `OnDialog` with its own flag. I rename the flag to `opened` and give its expectation a message, because the outer check now comes from the helper and the inner one is the only hand-kept flag left.

The dialogs are modal, so the handler runs while the menu trigger is still inside the dialog's event loop. The helper therefore has to register before triggering, and can only check afterwards. Handlers still close their own dialog with reject, Ok or Cancel, as they do today. Where a handler uses `ASSERT_*`, a failure only returns from the lambda. That behaviour stays as it is and is not something this helper changes.

One picture file also carries its own `main`, which sets the offscreen platform, builds a `QApplication` and waits for pooled Qt threads. It is dropped along with its now-unused includes, probably so that all the picture tests share one entry point. The build setup still needs a look to make sure that file links against that shared main.

The test to pin down is the helper itself. Pointing `FromMenuOn` at a menu item that opens a different dialog, or none, must fail the test and name the menu. When the right dialog appears, the handler must run exactly once and the test must continue after it. The existing picture tests then serve as the passing cases.